The wallpaper commands in the file list's popup menu (Centered, Tiled, Stretched, Remove Wallpaper) are present but disabled. Users should be able to set the selected picture as the desktop wallpaper in each style, and remove it, with no manual conversion step. That includes pictures in formats the desktop does not take directly.

The texts header holds a prompt asking whether to create a new bitmap file in the current directory, and a message that wallpaper is unsupported on this desktop. The menu tests expect all four wallpaper items to be disabled. I plan to make those items work. The prompt comes from an approach that asks the user before writing a BMP into the current directory. Instead, a picture in an unsuitable format gets quietly converted into the program's own data folder, under a name no other file has. That makes the question pointless, so kNeedBitmap goes. kWallpaperNotSupported goes too, probably because the platform wallpaper layer now reports its own error text, and the form just shows whatever error comes back. kCannotSetWallpaper stays as the prefix for conversion failures.

Before removing either string I must check that nothing else still uses it. Edge cases are an empty selection, a folder that cannot be created, a load or save that fails, and name collisions, which get a numbered suffix. Tests should show the four actions as enabled.